The COM conformance test server cannot yet exercise three parts of the runtime. The first is events: raising an event to sinks that change ByRef arguments or fail, and a server acting as a sink on another object's events. The second is the newer lifetime rules: weak running-object registrations, Office-style UserControl, and shown versus merely loaded windows. The third is a server that behaves like an Office host and hands every client the same application object. The test server should offer classes and methods that let the conformance tests drive and observe each of these, across processes.

Today the test server registers three classes, multi, single and forwarder. All three are the same TestObject, differing only in CLSID, ProgID and instancing. TestObject has members for the running-object table (RegisterRunning and RevokeRunning), for its window, a marker and ExternalRefs. It has nothing for events, and nothing for the lifetime policies the runtime now supports: weak ROT registrations that hold no lifetime lock, UserControl, shown-window locks, and the OfficeHost policy. The conformance tests have no process to run those paths against.

For events I declare BeforeSave and Other on TestObject. I add RaiseBeforeSave, which passes a document argument plus two ByRef values, a trail string and a cancel flag, so the tests can see sinks writing back through references. It returns everything the runtime's RaiseResult reports as one array: the trail, the cancel flag, the called, passedOver and dropped values, the sink errors joined into a string, and the current sink count. I pack each error as number, source and description separated by colons, with errors separated by semicolons. A plain string crosses processes trivially, and the test can compare it directly. To test this process as a sink on someone else's source, I add AdviseSink and ClearSinks. They keep TestSink instances from the shared test_sink.h in a vector of unique_ptr, so clearing drops the connections deterministically. I probably want a separate "sinks" class, with its own CLSID and ProgID, for the second process in those scenarios.

For lifetime I add RegisterRunningWeak, which passes ACTIVEOBJECT_WEAK, next to the existing strong one. I add SetUserControl and ShowWindow, which sets the visibility of the object's window, if it has one, to its argument. With these the tests can show that a weak registration does not keep the server alive while a strong one does, and that under OfficeHost only a shown window or user control keeps the process.

The "host" class needs care. An Office host hands out its single application object rather than a new one per activation. So I override ClassInfo::create with a lambda returning a function-local static Object wrapping one TestObject. Because that reference is held inside the process, the lifetime decision cannot rest on external references alone; that is the point of the OfficeHost policy. Building it inline inside Classes() keeps the table in one place, and every other class stays on the Info helper. I set the policy only when the process serves "--classes host". A ServerMain run with all classes keeps the default LoadedWindows policy, so the existing tests are unaffected.

There are edge cases to watch. The static application object lives until process exit, so under the host policy a quit has to come from the lifetime rules, not from the object being destroyed. For AdviseSink I take the source object from argument 0 and the two strings from arguments 1 and 2. The exact meaning of those strings belongs to TestSink and still needs a check against test_sink.h. Registration already loops over Classes(), so --register should pick up the two new CLSIDs with their own command lines, and the header comment needs updating to match.

The tests should pin down several things: that ByRef trail and cancel values survive sinks in another process; that sink errors surface with number, source and description while the raise continues; that the reported counts behave as the runtime documents; that a weak ROT registration lets the server exit; that UserControl and a shown window keep a host alive; and that two activations of KitraTest.Host return the same object.